The main dialog's body and face name fields do not use the environment locale's character set. Under a non-UTF-8 locale, names typed into them can reach the rest of the program as bytes in the wrong encoding. Existing names can also display garbled. Both directions should use the same charset as names from the command line.

Right now `CMainDialog::UpdateData` moves `m_strBody` and `m_strFace` between the edit fields and `std::string` through Qt's `toLocal8Bit` and `fromLocal8Bit`. Everything else that handles these names works in the environment locale's charset through iconv, and on POSIX that charset comes from `detail::EnvironmentCharset()`. Qt's "local 8-bit" codec probably does not follow that setting; Qt 6 likely treats it as UTF-8 on Unix. So under a legacy locale such as an EUC or CP932 setup, the dialog produces bytes that disagree with names from the command line.

I'll expose the charset through a new `LocaleCharset()`, which gives "UTF-8" for a plain C locale. I'll route both directions through one pair of helpers, `ToLocaleBytes` and `FromLocaleBytes`, in `LocaleText.h`. That avoids scattering iconv calls through the dialog and lets other dialogs reuse the pair. Other dialogs still using `toLocal8Bit` need a look.

The helpers must decide what to do with characters the locale cannot represent, and with empty strings. A test should run under a non-UTF-8 locale and check that setting the names, calling `UpdateData(false)` and then `UpdateData(true)` returns the same bytes. It should also check that the C locale behaves as UTF-8.